If someone presses Play several times in a row on a station that accepts the connection but never answers, each press leaves a stream opening waiting on its socket until the engine's network time-out runs out. The superseded openings keep their connection threads and sockets alive, and the window's shutdown waits on them too. A newer Play, or closing the program, should end older openings at once: their sockets should close, their threads should finish, and they should report no failure. Openings that nobody has given up on must be left alone.

Right now, the only way to stop a stream opening is for StreamClose to find its handle. The handle goes into gStreams before Open starts, but it reaches the caller only after StreamOpenUrl returns. The playback connection thread sits inside StreamOpenUrl while it waits for the station's answer, so the program has no handle it could close. A newer Play therefore cannot cut the older opening short. That opening waits for kOptionNetTimeout or kOptionNetReadTimeout, and each one holds a socket and a thread. Because the window waits for the running count to reach zero, closing the window waits as well.

The fix I want lets the caller hold something it can abandon before any handle exists. I'll add StreamOpenUrlUnder, which takes a shared OpeningCancel. While the open is running, that handle is registered in the cancel object. Abandon marks the cancel as abandoned and calls Stream::Abandon on every registered stream, which sets the stream's own cancel_ signal and ends its waits. StreamOpenUrl stays as it is for callers, and now delegates with a null cancel. The other option I considered was handing the handle out early through a callback. That would leak ownership questions into callers, and it would race with the open path freeing the stream. Keeping the bookkeeping in the engine is cleaner. A small RAII entry adds the handle under the cancel's lock and removes it on scope exit. If the cancel was already abandoned, Enter refuses, and the open fails with kErrorAborted without connecting. The entry has to be left before the final check of the cancel signal, so an Abandon either ends the opening or arrives after the stream no longer needs it.

In the playback layer, each Connection gets its own OpeningCancel, stored in Shared::openings under the lock. Starting a new connection abandons every other opening, and a finished one is forgotten. An abandoned open returns 0, and the failure must not be reported. So the kCodeFailed notice is sent only when the generation is not Superseded. Shutdown has to abandon the remaining opening too, so that the wait on idle ends. That path still needs checking.

Edge cases to watch: Abandon racing with the open finishing, which the lock and the entry's scope cover. A cancel abandoned before the open starts. And a cancel abandoned with no openings registered, which must not affect openings under a different cancel or under none.

Tests use a server that accepts connections and never replies, with the time-outs raised far above the test waits. The engine-level tests check three things. First, abandoning during the wait returns 0 with kErrorAborted, leaves no handles, closes the socket, and leaves Abandoned() true. Second, abandoning beforehand never connects. Third, abandoning one cancel leaves another's socket open. The playback tests check that ten quick Plays end up with one thread, one socket and one engine stream, with no failure notes. They also check that closing the window while an opening hangs ends the thread and closes the socket.